The edit shortcuts work only while the memo has the focus. Ctrl+C or Ctrl+V pressed while the tree or the drive selector is focused should still act on the editor pane. The focus should stay where it is, and the other control should not take the key. The memo also needs to fit behind a common editor-pane interface so the form can drive it without knowing which editor it is.

Today TMemo has Cut, Copy and Paste, each sending WM_CUT, WM_COPY or WM_PASTE to its edit control. SelectAll calls SetFocus first and then EM_SETSEL 0..-1, so selecting all always pulls the focus into the memo. I am making TMemo a final subclass of EditorPane and overriding its members. The clipboard commands become CutToClipboard, CopyToClipboard and PasteFromClipboard. The names say what each command does, and they probably line up with the interface's own names. The Shift+Insert branch in OnMessage has to call PasteFromClipboard now. It still fires only when Shift is down and Ctrl is not.

SelectAll drops its SetFocus call. A shortcut that reaches the editor from the tree must leave the focus on the tree. Anyone who wants the focus moved can still call SetFocus. The memo tests switch to the new names. A form test should check that Ctrl+C with the tree focused keeps the focus on the tree. It should also check that Ctrl+V with the drive selector focused pastes into the memo and leaves the selected drive unchanged.